A load can now commit storage for copies of a picture it already holds without that being counted properly against its budget. Copying a picture into other storage, such as a class-library bitmap, a whole-image assignment or a move to another location, takes as much memory as the picture itself. A small input could therefore declare a picture and then have it copied again and again. Each copy should be charged to the load. A copy the budget cannot cover should stop the load.

TLoadBudget::Commit takes the bytes together with the output they describe, a maximum expansion and the input left. That fits a fresh picture, but a copy declares no output of its own, so the existing call has nothing honest to pass for it. I'll add a member, CommitCopy(Bytes), with a free counterpart CommitLoadCopy that answers true outside a load and sets the abort flag on refusal. LoadAborting follows the same thread-current pattern. When MaxBytes is set, every copy is refused when it would push the total past MaxBytes. Within FloorBytes a copy passes the way any commitment does. Beyond the floor, a copy may be no larger than the storage already committed before it, and the running total must stay within the input bytes times StoragePerInputByte. I'll use saturating arithmetic so a huge Bytes cannot wrap, and refuse a negative Bytes outright.

Callers have to commit before the copy is made. SetLocation's relayout is one of those callers, probably through a helper that computes 32-bit-padded row length times height. A test should check that a copy of a picture from a tiny input fails past the floor, and that the load then reports abort.